Importing a bank file is refused while a librarian job is still running, so the user has to wait and try again. The import should go ahead at once instead. Once the library reload that lists the new bank has happened, whether right away or after the running job ends, the bank it became should be selected in the upper list and the outcome reported. The damage report after a partly damaged import is also too long. It should drop the bank name, since the upper list's label already shows it, and read naturally when only sounds were left out, only checksums were bad, or both.

Today `importBankFile` returns early on `refuseWhileUnsaved()` or `refuseWhileBusy()`. The busy check is there because the `kRefreshFolders` change it sends waits for a running job. Past those checks it saves the file through `saveImportedFile` and raises the refresh. It then calls `selectBankMadeFrom` straight away, which finds the bank `bankPathMadeFrom` names, selects it and hands back its name. Last, it builds a status line that, for a damaged import, ends in ": " plus that name. All of that assumes the reload has already run by the time `selectBankMadeFrom` looks at `bankFiles`. That assumption is exactly why a busy librarian has to be refused.

I'd rather let the import through and defer only the part that needs the reloaded list. The user's file is copied into the library right away. The selection and the outcome message are kept until the reload is done. I'll keep the pending `BankImport` in a member, `m_bankImport`, and move the selection and the message into `finishBankImport`. That function takes the pending import with `std::exchange`, which means adding `<utility>`. It returns quietly when the path is empty. Because of that, the code that runs a deferred reload can call it unconditionally, and it still reports only once.

In `importBankFile` I'll raise the refresh and then check `pendingReloadKind`. If it is below zero, nothing was held back and I finish at once. Otherwise the reload is waiting on the job, and the finish has to come from wherever that pending reload is finally carried out. That call site still needs a look and a call to `finishBankImport`. Before the refresh I'll also call `setUpperBankNames("Patches", fileNameOf(path))`. It probably points the upper list at the new file, so that whatever reload comes lands there. Polling for the job's end or keeping the refusal would both be worse. The first ties the UI to a timer, and the second is the very complaint. `refuseWhileUnsaved` stays, because the folder refresh would still drop unsaved edits.

Edge cases. A failed import returns an empty `BankImport`, so nothing is stored and nothing is reported later. If the bank can't be found after the reload, `index` stays negative. I'll skip the selection steps but still report, with the file's own name for the clean case. A second import while one is still waiting would overwrite the member. That is probably rare, but worth keeping in mind. The header comment for the old `selectBankMadeFrom` has to be rewritten for `finishBankImport`, and the member added next to `m_singlesHandedOn`.

For the message, the clean case keeps "Bank imported!" with the name. The damaged case keeps "Bank imported! N sounds" on the first line. The second line loses the name, because the label shows it. With only left-out sounds it reads "damaged sound(s) left out". With only bad checksums it reads "sound(s) with a bad checksum". With both it shortens to "N left out, " plus the checksum count, so the line fits. While here I'll name the `listable` condition in `saveImportedFile` and wrap the long failure call. Neither changes behaviour.

The outcomes test needs its Hurt.syx expectation changed to "Bank imported! 97 sounds|3 left out, 1 bad checksum". The other two cases must still show the name. A test should also pin down the deferred path. Start an import while a job runs and check that it isn't refused. Once the job ends, check that the new bank is selected in the upper list and the outcome appears exactly once. The single-kind damage wordings deserve a case each too.